Kestrune ignores its command line today. Running it with --help or --version opens the window instead of printing anything, and this needs a display. Files named on the command line are not converted, so the program cannot be started from a file manager's "open with" or a script with files to process. Wanted: help and version text printed without a display. Unknown options should give a clear error and usage text on stderr with a non-zero exit. Files named on the command line should go to the window as one drop. The application version and ID should be set, and Qt's own dialogs should appear in Japanese.

Right now main ignores SIGXFSZ and builds the QApplication straight from argc and argv. It sets the application name and the desktop file name "kestrune", notes the screen depth and shows TForm1. Nothing reads the arguments. I need a parser, ParseCommandLine over the arguments after the program name, that returns an action, a problem text and the list of files. UsageText and VersionText supply the printed texts.

Help and version must work with no display. So I parse once before QApplication is built, answer those two on stdout and return 0. Then I build QApplication, which takes Qt's own options such as -platform out of argv. After that I parse again. Parsing only before Qt would show Qt's options as usage errors. Parsing only after Qt would mean we connect to a display just to print help. A usage error goes to stderr as "kestrune: <problem>", followed by the usage text, with exit code 2. The window receives any files through WMDropFiles after show(). The drop runner then handles them in order as a single drop, just as a drag would.

I also set the application version from KESTRUNE_VERSION. The desktop file name comes from KESTRUNE_APP_ID, so the ID is no longer written out as a literal in two places; the build has to define both. InstallQtTranslation runs before the form is built, so Qt's file dialog, now used for Ctrl+O, shows Japanese button texts. The drop tests already call it. Tests should check each parse outcome: help, version, an unknown option, and plain files. They should also check that Qt options are not reported as errors, and that files given at start run in order.